A property list in UTF-16 or UCS-4 without a byte-order mark, whose declaration names a one-byte encoding such as ISO-8859-1, gets past the start-tag attribute limit. The parser then reads it as UTF-16 or UCS-4 and collects every attribute. Such text should be refused before parsing, with the reason "the text holds U+0000", at any size.

TextAsUTF8 looks at the first four bytes. With no signature, or a UTF-8 one, it takes the ASCII-compatible path and converts by the declared encoding. Otherwise it converts by the signature. In a one-byte encoding, UTF-16 bytes convert to themselves, NULs included, so the start-tag scan sees no attributes. The parser looks at the first bytes whatever it is told, reads UTF-16, and sees them all. Making the scan guess the encoding the way the parser does would mean copying the parser's sniffing.

Instead I'll refuse any converted text containing '\0', on both paths. XML has no U+0000, so this rejects nothing valid. Without NULs, text that is UTF-8 or starts as ASCII cannot begin with another encoding's signature, so the parser reads exactly the text that was checked. Little-endian UCS-4 probably still fails earlier as invalid. Tests should cover UTF-16 in both byte orders and UCS-4 BE, each under several declared encodings, at large and small sizes. The same text without the declaration must still read, and a NUL inside UTF-8 or BOM-marked UTF-16 must be refused. The header comment, a host-command case and the growth benchmarks should follow.